In a separate note window, Edit › Find in Note... does nothing: the action is wired up but has no effect. The main window's find asks for text in a modal prompt. Both windows should offer the same inline find in the note, so that searching behaves the same wherever a note is open.

Today NoteWindow registers "Find in Note..." on QKeySequence::Find with an empty lambda, so the shortcut does nothing. MainWindow does its own find through the askFindText hook and findInNote, which searches from the cursor and wraps once, remembering m_lastFindText. Copying that prompt-and-search code into NoteWindow would leave two paths to keep in step, and a modal prompt is clumsy for repeated searches. Instead I'm building one inline find widget, bound to the editor, that each window owns. It sits between the toolbar and the editor and supplies its own Edit menu commands. MainWindow then drops the hook, findInNote and the stored text. Its View › Find shortcut moves off F3, probably because the find commands want it.

In this header I only need a forward declaration, an m_findBar member initialised to nullptr, and a findBar() accessor next to editor() and toolbar(). That lets tests reach it the same way in both windows. The removed findInNoteWrapsOnce test should come back against the find bar. It should check that repeated finds step through each match and wrap once, and that a missing term leaves the current selection alone. How the bar behaves when no note is loaded still needs a look, since the old MainWindow path returned early on an empty noteId.